When the undo log's last line has no line feed, the repair step that mends a torn line decides whether the tail is a half-written old path by counting LF bytes. That count is wrong when the log has CR-only line ends, blank lines or stray lines, so a genuine entry can be cut off or a torn path kept. The repair should judge the tail by the same entry parsing the undo window uses, drop only a truly torn old path, and never remove a whole entry.

Today `readWholeFile` opens a path, reads until end of file, and closes the descriptor. The undo log code already holds an open descriptor, and its repair in `mendTornLine` scans the file with its own `pread` loop that counts only LF. I want that repair to parse the bytes with `UndoList::parse` so that CR, LF and CR LF line ends, empty lines and refused entries are handled the same way as everywhere else. That needs the whole file read from a descriptor that is already open. I could reopen the file by path, but then the bytes might not come from the same file the descriptor points to. So I am splitting the read loop out into `readAll(int fd, ...)`, which reads from the descriptor's current offset to the end. The caller has to `lseek` to 0 first. `readWholeFile` becomes a thin wrapper: it opens the file, calls `readAll`, then closes the descriptor.

The behaviour has to stay the same. The reserve hint from `fstat`, the EINTR retry, clearing `out` and setting `error` on a failed read are all unchanged. `readAll` never closes the fd; the wrapper still closes it on both the success and the failure path. I also need to declare `readAll` in the header. Tests should check that `readWholeFile` returns the same bytes and errors as before, and that `readAll` reads from a nonzero offset when the caller has not seeked back.